Video panes only receive BGR24 pictures. A pane that paints 32-bit pixels (B, G, R, 255) has to convert or copy every frame, and that includes the scaled-down small-pane path. The renderer should be able to write the pane's own pixel layout directly, so playback avoids an extra per-frame pass.

Today ScalingTarget takes a BGR24 picture and a rowBytes. In finishRow it averages each colour over the columns of a target pixel and writes the result at out[3 * x + colour]. DecodedPicture::render chooses this target when the requested size is smaller than the shown size, and chooses PackedBgrTarget otherwise. A 4-byte target therefore has nowhere to go. I'm adding a bytesPerPixel parameter that defaults to 3, so existing callers don't change. I'm storing it as bytesPerPixel_. The write index becomes bytesPerPixel_ * x + colour, and when it is 4, byte 3 is set to 255.

sums_ stays sized at 3 × sourceWidth, because the source lines are still three colours. Only the output stride changes. I'm not making a separate 32-bit scaler, because the averaging is identical. render has to reject any other bytesPerPixel value and pass the value through. The full-size 4-byte case needs a packed BGRX target. A test should scale down into a 4-byte buffer and check that each pixel's bytes 0–2 equal the 3-byte result and that byte 3 is 255.